The grid control's copy, cut and paste commands do nothing at the moment. Pressing Ctrl+C, Ctrl+X or Ctrl+V reaches empty handlers, so users cannot move cell contents to or from the clipboard. The standard Edit menu commands are also not routed to the grid. Copy should put the selected cells on the clipboard as tab- and newline-separated text. Cut should do the same and then empty the editable cells. Paste should fill cells from the current one onward. All four commands, select-all included, should work when sent as edit commands, and they should report whether they can run right now.

Today CGridCtrl declares OnEditCopy, OnEditCut and OnEditPaste as empty inline virtuals. OnEditSelectAll is defined in the selection file and just calls SelectAllCells. The keyboard path reaches these, but three of them have no effect. The message handler has no WM_COMMAND case, so a WM_COMMAND carrying the standard edit IDs is passed straight to CWindow::OnMessage and lost. The grid is a working spreadsheet-like control, and losing the clipboard is the gap users notice.

I'll put the clipboard work in its own GridCtrlClipboard.cpp, in line with the per-concern split described at the top of the header, and move OnEditSelectAll there with the others. I could have coded copy and paste directly inside the command handlers. Instead I'm splitting out virtual building blocks. BuildClipboardText returns a QMimeData for the selection's bounding range: "\t" between cells, "\n" between rows, and a single space for a selected empty cell, so the columns stay in place. ClearSelectedCells empties editable cells and notifies the owner around each one. PasteText(start, data) writes text from a start cell. This lets subclasses change formatting or the paste rules without rewriting the commands. Returning a QMimeData (forward-declared) instead of a plain string leaves room for richer formats later. I'm adding the four ID_EDIT_* constants, using the usual command values, and a WM_COMMAND case that sends them to the handlers. Any other command ID still falls through to CWindow::OnMessage.

Edge cases. If nothing is selected, BuildClipboardText returns null, so copy and cut do nothing. Cut clears only editable cells, and read-only cells stay. PasteText returns false when the start cell isn't editable or the data carries no text. Text running past the last row or column probably needs clipping, which I still have to check against the row and column counts. The four OnUpdateEdit* predicates give update handlers a const answer. Copy and cut depend on having a selection, paste on the clipboard holding text and the focus cell being editable, and select-all on the grid having cells.

Tests should check the exact copied text for a selection with gaps, including the space for empty cells. Cut should leave read-only cells alone and notify the owner. Paste should return false for a non-editable start and for data with no text. Each WM_COMMAND ID should reach its handler, and an unknown ID should still fall through.